The label auto-fit behaviour (shrinking a label's scale so wide text fits a given width) and the font object's own apply/restore scale helpers are being retired. Nothing should depend on them any more. The font test suite still exercises both, so it has to stop referring to them. The remaining label and font rendering behaviour must stay covered so the suite keeps building and passing.

Two tests pin down the behaviour being dropped. AutoScaleShrinksOnlyWideText builds a 25-character 'W' label that is 200 wide. It checks that AutoScale(160) sets Scale to 0.8 and that AutoScale(300) leaves it at 1. FontHeightComesFromTheImageFont creates a TFont from the image font and checks that H is 12. It then checks that ApplyScale(1.5f) pushes a vertical scale of 1.5 into the global state, and that RestoreScale puts things back so that ExpectCleanState holds. Once TLabel::AutoScale and the TFont scale helpers are gone, and possibly the TFont::Create overload used here as well, these tests no longer compile. Rewriting them against some replacement makes no sense, because nothing replaces them. So I delete both tests outright.

I need to keep ShadowedLabelUsesColourAlphaForText intact. It ends with its own ExpectCleanState call right before the deleted font-height test, and that call must stay. Scale handling is still covered by LabelScaleMultipliesAndLeavesCallersScale, which checks that a label's scale multiplies the caller's scale and leaves it in place afterwards. The wrapped-label layout test also stays. Before finishing, I still need to search the rest of the project for callers of AutoScale, ApplyScale, RestoreScale and for uses of TFont::H. Those callers probably need to change alongside this, or the build breaks elsewhere.